The character page test checks a skill-tree hint's tooltip against the text row 254, a number typed straight into the test. The demo data now takes its hint text rows from a shared definition. The test should follow that definition, so that moving the hint rows does not break it.

Right now the test hovers the mouse over a hint button, calls Update, and compares the first message-list record against UiText(254). That 254 only works because the demo character generator puts its hint texts at a base of 250, kept in a local constant, plus 4·g + h. That base is now moving into a shared demo-texts header as kDemoTreeHintText, and kHintTextBase will be defined from it. If the test keeps the literal 254, the generator and the test can drift apart without anyone noticing. So I include the same header and write the expected row as kDemoTreeHintText + 4. That gives the same offset the test already used, with the base now taken from the shared definition.

The journal test and the generator are being changed in the same spirit, swapping hard-coded names for shared datagen constants. The other assertions here stay the same: a tip is recorded, and it is centred on the hint's x. The test should still pin down which hint row is used, that is, the offset from the base, and not only that some text shows up.